The service reads its configuration file quietly. Broken JSON, a non-object document, or a key of the wrong type falls back to defaults with no hint of what went wrong, so operators cannot tell why their settings are ignored. Problems in the file should be reported. The configuration should also be able to name a log file.

Today ServiceSettings::apply returns nothing. It keeps every default when the document is not a JSON object, and it keeps a key's own default when that key has the wrong JSON type. The caller in the service's start-up code cannot learn that anything was dropped. I want apply to return one warning per problem. The caller can then prefix each one with the file path and log it after the log is set up. Logging inside apply would be the obvious alternative, but the log file itself comes from these settings, so it does not exist yet when the file is parsed. The return value also keeps the struct easy to test. Each warning should name the key, the JSON type it had, and the default kept, such as "default 33686". For parse failures it should carry Qt's error text and offset.

I also add a logFile string, where empty means no log file. The doc comment gains "out of range" as a reason to keep a default, so apply probably has to check the port range too. The existing case with a negative port likely needs a new expectation. Tests should pin down the words each warning must hold for empty input, broken JSON, a top-level array, each wrong-typed key including LogFile, and a clean document with no warnings.